Text in the player window always appears at a fixed pace. Players should be able to choose the per-character typing delay, or have whole lines appear at once. The choice should work from the command line as "--text-speed" and be remembered in player.ini as "text-speed".

This file reads and writes the player's settings. parsePlayerSettings handles scale, fullscreen, music-volume, sound-volume and mute as "name = value" lines. formatPlayerSettings writes back each setting that is set, and takeFrom lets any set value in an override replace the stored one. A typing-delay setting has nowhere to live. So a value given on the command line cannot be merged with the saved file, and it cannot be written back. I am adding an optional textDelay to PlayerSettings and handling it the same way as the volumes. takeFrom copies it with takeIfSet, the parser reads "text-speed" through number with bounds 0 to 10, and the formatter writes it only when it is set.

I am keeping the key as "text-speed" and not "text-delay" so that it matches the command-line flag users type. The value is still stored as a delay in 10 ms steps, and 0 means whole lines at once. An unset value must stay unset rather than become a default. main picks the default: 1 in a window, 0 headless. The command-line parser also needs "--text-speed" with the same 0 to 10 range, and the usage text should list it. The round-trip test should set textDelay and check that write-then-read gives back equal settings.